Encoding shards can put a separator after each document, but nothing can come before one, so models that expect a beginning-of-document id get none. When a job dies before its final commit, its finished shards cannot be told apart from partial ones, so every shard has to be encoded again. Both gaps should be closed.

Today encode_documents clears ids, runs bpe::encode_into and then appends job.separator if it is set. To get a leading id, the cleanest approach is an optional bos on EncodeJob, pushed after the clear and before encoding. That follows the separator pattern, and the Python binding can check both ids against the vocabulary with one helper. The bos id counts as part of each document's ids, so the boundary offsets and the token tally probably include it, and a test should check that.

For resuming, encode_shard already commits tokens first and then bounds. A per-shard record written after both of those commits marks a shard as whole only once both files exist. I store the EncodeStats tallies as a small JSON object so a later run can read them back without opening the shard again. An empty record_path means no record, which keeps current callers working. The Python side passes None for no records or else one path per shard, and "" skips that shard's record. Tests should cover the JSON field names and that a failed commit leaves no record.